Reading the database version fails on Firebird 4 while another connection has an uncommitted transaction that drops or recreates table VER. Today the read waits for that transaction and retries once on a new connection. That works on Firebird 3, but on Firebird 4 nothing waits, so the retry fails the same way. The read should keep going until the other transaction ends, with the usual lock timeout as the limit, and then report the version as committed.

Today ReadVersionRoad calls readVersion. If it catches an EIBError that IsVersionTableBeingRedefined recognises, it closes QVerExists, commits the open transaction, and calls WaitForVersionTableDefinition. That function uses a read committed, no_rec_version transaction to block on whichever transaction changed VER's catalogue row. Then it reconnects and reads exactly once more. On Firebird 3 that wait is real. On Firebird 4 the server reads the last committed version and does not block, so the single retry runs while the other transaction is still open and throws again. The fix is to reconnect and retry a few times a second, up to a deadline taken from lockTimeout. If the deadline passes, it raises Exception with kVersionTableBusyMessage and the elapsed seconds, appending the server's message. I keep the catalogue wait because on Firebird 3 it saves polling.

This logic should live next to the wait helper, which becomes file-local. It takes the read and the clean-up as callbacks. readVersion gets an explicit int64_t return type, and the result is cast back to int32_t. The clean-up now also closes TVer, because a failure can come after TVer is opened. Errors of any other kind still propagate unchanged. Tests should cover a read that succeeds only after several failures, timing out with the busy message, and a non-matching error passing through.